In the plain-text output of the calendar list command, the origin tag "(vdirsyncer)" or "(khal)" currently comes at the very end of each line, after the folder or account. Scripts that take the folder from the end of the line get the tag stuck onto it. The folder or account should be the last field so scripts can read it reliably.

In `list`, the non-JSON branch prints the identifier, the kind padded to 9 characters, the colour and the title. Then it prints the source, or "backend: source" when a backend is set, and ends with "  (origin)". The source is a folder path or account, and it can contain spaces. So a script that wants it can only take it from the end of the line, and today it gets the origin tag glued on. I'm moving the parenthesised origin to sit right after the title and making the source the last thing before the newline. I'll also add a comment saying why the order matters.

The JSON branch stays as it is. The origin itself comes from `calendarOrigin` and `SetupDiscovery::originOf`. Alongside this, `originOf` moves inline into the header and matches the folder itself or anything under "path/", which avoids a false match on sibling folders that share a prefix. A test should check that each text line ends with the source, and that the origin appears between the title and the source.